Path filters behave wrongly in two ways. First, an empty exclude pattern, which only turns up in a damaged list, currently excludes every path, so one stray empty entry hides the whole source tree. An empty pattern should match nothing, and the other patterns in the same list should still apply. Second, a backslash inside a file or folder name is read as a path separator. So "a\b" is treated as the folder a holding b, and the extension of "a.b\c" comes out empty. A backslash written in a pattern may still stand for "/", but a backslash in an actual name should be an ordinary character.

Today the exclude check treats each pattern as a substring of the full path. An empty string is a substring of everything, so a list that contains "" rejects "/src/anything". The fix is to skip empty patterns when matching. I prefer that to rejecting or cleaning the whole list, because the other entries must still work. With "", ".bak", "" the file report.bak is excluded and report.txt passes. Include patterns already let "" through when it stands alone. But with "" and ".htm" together, a.txt has to fail and a.htm has to pass, so an empty include entry must be ignored rather than counted as a match.

The backslash problem probably comes from the path being normalised, with every "\" turned into "/", before it is compared and before the extension is taken. That was convenient for patterns written in Windows style, but it rewrites real names on this filesystem. The rule I want is one-sided. A pattern's backslashes become "/", so "\backup\" still matches "/src/a/backup/" and "a\b" matches "/src/a/b". The path itself is compared as it is. So "a\b" no longer matches a file literally named "a\b", and "/a/" does not match it either. PathExtension must then stop at "/" or a space only. That makes "/src/a.b\c" yield ".b\c", and the test name should say slash rather than separator.

The tests should pin down these cases: empty patterns mixed with real ones in both the exclude and include lists, the literal backslash name against both pattern spellings, and the new extension result. The existing cases for last dot, trailing dot, space and a dotted folder must keep passing. I still need to check whether other callers depend on the old normalisation, such as code that splits folders or compares output paths.